The diagnostics dialog does not fit on small screens. It insists on a minimum size set by the full table width and about 16 rows, so it can spill off the display. Under a dark palette, the flagged rows show light text on light pink or yellow and are hard to read. The dialog should open at full size where there is room, shrink and scroll where there isn't, and keep marked rows readable.

Today FillTable fixes the list's minimum width at the whole table less the reasons column plus 150 and the frame, and its minimum height at the header plus 16 default rows. It stores only a full width in m_nFullTableWidth, and the constructor resizes to that width plus the layout margins. The dialog therefore can never be smaller than the table's floor. Marked rows get only a background colour, so the palette's text colour is used on top of it, and under a dark theme that text is light.

I'll keep the full width and height together as m_fullTableSize and set the list's minimum to a third of that, so the table scrolls when space runs short. The constructor resizes to sizeHint() plus the gap between the wanted table size and the list's own hint, and then calls KeepOnScreen and CloseOnCtrlW. The fitting-table dialog gets the same treatment. For marked rows I'll add MarkedTextColour, which is black, and set it as the foreground together with the background. Tests should check that marked items have a black foreground, that clean rows keep the default, and that the minimum size is m_fullTableSize / 3.